Plain widgets that were given an accessibility role through `setRole()` do not report that role to assistive technology under Qt 6.8. This is most visible on top-level windows. A window's accessible interface is created as soon as the window is created, and that happens before any role has been set, so the window keeps Qt's default role. Screen reader users should hear the role the application intended, whether the role was set before or after the widget's accessible interface came into existence.

Today `interfaceFor` reads `roleProperty` from the widget when the interface is being built. It returns a `QAccessibleWidget` fixed to that role only when the class name is "QWidget" and the property is already valid. If the property is missing at that moment, the function returns nullptr and Qt falls back to its own interface. That interface is cached and is never rebuilt, so a role set later is never seen. On Qt 6.8 the interface for a window is created as part of creating the window, so the property is always read too early. Creating the interface again after `setRole()` is called looks fragile, because Qt owns and caches it.

I'll add a small `QAccessibleWidget` subclass that overrides `role()` and reads the property each time it is asked. When the property is absent it defers to `QAccessibleWidget::role()`. Every plain "QWidget" then gets this interface whether or not a role exists yet, and such widgets keep Qt's role until one is given. `ProfileRow` is unaffected. Whether `setRole()` should also send a role-changed accessibility event still needs a look. A test should set the role after the widget is created and shown, then check `QAccessible::queryAccessibleInterface(w)->role()`. It should also check that a widget without the property reports the default role.